The print preview window speaks English only. Its caption, buttons, check box, slider captions, zoom label and the word choices in the zoom list stay in English. So do the screen-reader names, the save dialog's title and filters, the print job title, and the progress captions shown while pages are built, saved or printed. This holds even when the rest of the application is shown in another language. The preview should follow the language in force like the other windows, and translators should get enough context for the short or ambiguous words.

Today TForm2 builds every visible text from QStringLiteral. Two of them are file-scope constants, DesignCaption for the window caption and JobTitle for the print job. The others are literals written inline in CreateControls, CreateSaveDialog and the print and preview callbacks. None of them goes through tr, so lupdate never collects them and no installed translator can replace them. The main form and the calculator are being moved onto tr at the same time, and without the same treatment here the preview would be the one English window left in a translated session.

I am not simply wrapping the constants in tr where they are declared, because a namespace-scope QString is built during static initialisation, before any QTranslator is installed. It would be fixed in English forever. So I drop DesignCaption and JobTitle and call tr at the point of use: in the constructor for the caption, and in ButtonPrintClick for the job title. Inline tr calls also give lupdate the TForm2 context directly, which is simpler than the helper functions the calculator needs for texts shared across several places.

A few strings need a disambiguation comment for translators. "reset" gets "brightness and contrast back to 0", since on its own it could mean almost anything. "Training Cycle" as the print job title gets "title of the print job". The main form has a button with the same words, and although the contexts differ, the comment tells the translator that this one names a document in a printer queue. The accessible names "Zoom", "Zoom choices" and "Routine sheet" and the accessible description "Page %1 of %2, zoom %3 %" are read aloud, so they belong in the catalogue too.

Some strings must stay untranslated. The object names are untouched, and so are the default suffix "pdf" and the suggested file name "myroutine". The numeric zoom items "100", "150" and "200" and the edit text "100" also stay as they are, since they are probably parsed as numbers. The three word items of the zoom list become translatable, so I still need to check that ComboBoxZoomChange and whatever reads a typed zoom go by index or by number, not by comparing against the English text. Otherwise a translated "zoom to fit" would stop working. The progress caption "%1 - Printing page %2 of %3 (%%4 done)..." keeps its placeholders and its odd "%%4"; translators have to keep all four markers. The suffixes such as " - Saving as PDF..." keep their leading blank, because they are appended to Title(). I should check that Title() still strips these suffixes correctly when they are translated.

Beyond this file, the translation sources need regenerating so the new TForm2 entries appear. I should also confirm that the translator is installed before TForm2 is constructed, since the caption and the control texts are set in the constructor and in CreateControls and are not refreshed when the language changes later.

A test should pin two things. Without a translator, every caption, button text, list item, accessible name and dialog filter must read exactly as before, so the move to tr changes nothing in English. With a small test translator for the TForm2 context installed before the form is built, the window caption, a button, a zoom-list word item and the print job title should come out translated. Choosing the translated "zoom to fit" should still select the fit zoom.